The program stores the notifications received for a sent e-invoice but cannot tell what they mean. The user needs to know whether the exchange system refused the invoice or took it. A taken invoice counts as issued, its number is used, and it can only be corrected by a credit note.

Today the outcome index only maps to a label and a stylesheet. NotificationOutcomeText reads the text from the Outcomes() table, for index 0 up to kNotificationOutcomeCount. Nothing says which outcomes settle the invoice. I want one place that gives each index a meaning, and the sending standing built from a lifecycle record can then use it. Index 1, "Notifica di scarto", means refused. Indexes 3 through 10 mean taken: receipts of delivery or of failed delivery, the buyer's outcomes, lapsed terms, impossible delivery. Everything else means nothing, including 0, the remaining indexes, and anything outside the list.

I could add a field to the entries of the Outcomes() table. A switch beside it keeps that table's layout unchanged, which probably matters to whatever else reads it. With a default branch, an out-of-range index cannot index past the list.

The caller skips rows whose outcome cell fails to parse. It also lets a taken outcome outweigh a refusal, whichever row comes first. Tests should pin every index, negatives and 12 included. They should also check that a refusal followed by a delivery receipt, or the reverse, stands as delivered.